A process in a container or sandbox can run a file that differs from this system's file at the same path. Today such a program is classified, and trusted, under the plain path, as if it were this system's program. Each process row should carry the trusted-list entry that stands for its program, so container programs are trusted apart from host ones. A process should also be judged by the file it actually runs, so a good file put back at its path after it started does not make it look trusted.

Right now a ProcessRow holds only the id, the image and the icon. Any trust decision for the row has to work out the path again from the image. The trusted list is now getting entryFor, which maps a ProcessImage to either the plain identity or a "container:"-prefixed one, so the scanner should compute that entry once per process and store it on the row. Trust and revoke actions then act on exactly the entry the classification used. Re-deriving it at click time could give a different answer if the namespace or the file changed in between. I am adding a std::string entry field next to icon. I am also rewriting the Scanner comment so it says the comparison reads through the process's running file, not just its path.

Edge cases: a sandboxed process that sees the host's own file (same device and inode) keeps the plain entry. A process whose running file cannot be stamped falls back to the prefixed entry. The scanner code that fills rows still needs a look, so that it sets entry and checks trust against it. Tests should pin that a container process with a foreign file gets the prefixed entry and is classed unknown when only the host path is listed. They should also pin that a same-inode sandbox process maps to the plain entry.